Sorting a table calls back through an extra layer of type-erased indirection for every row comparison, even when the caller passes a plain lambda. Sorting by row number should cost no more than the comparison itself, with unchanged ordering, stability and repaint behaviour.

Today `SortRowNumbers` takes its "less" as a `std::function<bool(size_t, size_t)>`. It builds a vector of row numbers, runs `std::stable_sort` over them through a lambda that forwards to that `std::function`, then moves the rows into a new vector in that order and calls `RowsTouched`. `Sort` already wraps its own compare in a lambda. So every comparison goes through a capturing lambda, a `std::function` call and then the caller's routine. I want to make `SortRowNumbers` a template on the comparator so that `std::stable_sort` gets the caller's callable directly and can inline it.

A template body has to live in the header. I would rather not move the row-moving part there too, since it touches `Rows_` internals and `RowsTouched`. So I split that part out into a private `ApplyOrder` in the source file and keep only the order computation inline. The comment about message boxes repainting mid-sort stays true: rows are still reordered once, at the end. The header probably needs `<algorithm>` and `<vector>` included, and that still needs a look. `F` is taken by value, so callers that hold a `std::function` still work. Tests should pin down that tables with fewer than two rows are left alone, that rows comparing equal keep their order, and that the resulting order matches what it was before.